The header comment at the top of this file has a line that runs well past the wrap width the rest of the comment follows. It reads badly in editors and review tools. It should be rewrapped with its wording unchanged. No code behaviour should change.

The opening comment describes how backlog events become ParamValueChanged on the main thread. Settings fold to the newest value per id. Changes to SetActingIds and SetUnfoldedIds ids stay separate, in the store's order. A cache of the store's values drops unchanged writes, and the daemon's own echoes never come back. One line crams the end of the ordering sentence, the "(eventbacklog.h)" reference, the typed-setters sentence and the start of the cache sentence together, so it is much longer than its neighbours.

I am breaking that line after "(eventbacklog.h)." and moving the setter and cache sentences onto the lines that follow. I am keeping the reflow local and not rewrapping the whole paragraph, so the change stays easy to review. The line that then carries "drops unchanged writes" and "The store says who wrote each change" may still be longish, and it is worth a look. Every word must stay the same, because only the comment is touched. A similarly long lambda line in the EventBacklog tests is being split in the same cleanup. Nothing here needs a new test. The existing tests should still build and pass unchanged.